For the generalized gamma distribution, the standardized distance z = (x − location)/scale is computed in floating point and then raised to the shape power or turned into a logarithm. When the shape is large, the small rounding error in z gets multiplied by the shape, so the log-density and the gamma variable z^k lose many trailing digits. Fitting and density evaluation at large shapes therefore drift from the true values. The gamma variable and ln z should come out accurate to nearly full double precision for any shape, including where z leaves the normal range, with no change in behaviour elsewhere.

Right now `LnStandardized` takes the distance x − gamma that was already formed and returns log(distance/beta). When that quotient falls outside the normal range, it falls back to log(distance) − log(beta). `GammaVariable` computes pow(z, k) directly. Both treat the rounded z as if it were exact. The subtraction x − gamma and the division by beta each round, so z carries a relative error delta of about one ulp. In ln z this becomes an absolute error of about delta. `LogDensity` and `LnLowerTailBelowNormal` multiply ln z by K, and in z^k the error becomes a factor (1+delta)^k. With a large k that costs as many digits as k has.

The fix is to recover delta exactly and fold it back in. The subtraction error comes from the TwoSum trick on x and gamma. The division error comes from fma(−z, beta, distance), which gives the remainder of the quotient exactly. Their sum over distance is delta. ln z then becomes log(z) + delta, to first order, which is enough because delta is tiny. z^k becomes pow(z, k)·exp(k·delta). This needs x and gamma themselves, not the finished distance, because the subtraction error cannot be recovered afterwards. So `LnStandardized` changes its signature to (x, beta, gamma), and I put the error computation in its own `StandardizedError` helper so both callers share it. Every call site in this file has to switch to the new signature: `GammaVariable`, `LnLowerTailBelowNormal` and `TDistGenGamma::LogDensity`, which passes `Lower` as gamma. Any other callers in the project still need a look. The alternative, working in long double or splitting pow by hand, is either not portable or needs more code than this correction does.

Edge cases. If distance is zero, or the fma term is not finite, delta can come out NaN or infinite, so the helper returns 0 in that case. On the subnormal or overflow path, the log-difference fallback stays as it is, without the correction. In `GammaVariable`, an infinite z is returned directly, since pow(inf, k)·exp(...) is fine, but z = inf makes the fma produce an infinity. The helper would guard against that anyway, but returning z early is clearer. A distance ≤ 0 still returns 0.

Tests should compare ln z and z^k against high-precision reference values. Use an x − gamma whose subtraction is inexact and a beta whose division rounds, with k in the hundreds or thousands, and require agreement within a few ulps. The log-density at large K should be checked the same way. The tests also need to confirm that the subnormal-z path and infinite z still behave as before.